Items taxed by quantity (PIS/COFINS CST 03, where the tax is a fixed amount per unit, as with beverages) are not reported correctly in the EFD-Contribuições output. Today the loader only reads percentage bases and rates. The product's amount per unit is never read. As a result, the C170 lines cannot show the quantity base and per-unit rate, and the M210/M610 totals compute these items as if they were percentage-based. We want each CST 03 item to carry its product's per-unit PIS and COFINS amounts. The generated file should then state the quantity, the rate per unit and the resulting tax, as the layout requires.

The item loader builds one row per note item from SELECT_ITENS. The columns are indexed by the CampoItem enum and named in NOMES_ITEM, and the two lists must stay aligned up to I_QTD. From TABELA_PRO it reads the description, NCM, nature codes and the entry CST and rates for PIS and COFINS. In montar it fills the item's base, rate and CST for each contribution. Nothing brings in the product's fixed amount per unit, so the item never knows the rate to apply when the contribution is by quantity.

The data already exists on the product register as TABELA_PRO.VALOR_PIS and VALOR_COFINS. What is missing is bringing those two columns through. I add them to the select with aliases PRO_VALOR_PIS and PRO_VALOR_COFINS. I add matching enum entries placed just before I_CODIGO_CONTA, so the CFOP account keeps its position as the last column. The names go in the same order in NOMES_ITEM. The order matters: the enum is the lookup key through c(), so a mismatch would silently read the wrong column. Then montar stores them in it.Valor_Unidade_PIS and it.Valor_Unidade_Cofins as money, next to the CST reads. I read them from the product rather than the note item. The note carries the computed tax value, while the per-unit rate is a property of the product. I read them for every item, not only CST 03, and leave it to the consumers to decide when they apply.

The rest of the work sits elsewhere. The accumulators need a quantity-based total, kept separate from the percentage totals so the two never merge under the same code. The apportionment needs to route quantity lines by COD_CONT 03 versus the cumulative one. The M210/M610 writer must leave ALIQ empty and fill QUANT_BC and ALIQ_QUANT when the total is by quantity. The tax is quantity times amount per unit, rounded half up to cents. Fractional quantities are counted as whole units by rounding up, with a small tolerance so that 120,0000000001 does not become 121. I still need to check that C170 uses these item fields for its quantity columns.

Edge cases: a product with no per-unit value should read as zero rather than fail. The money type's precision must hold rates like 0,095 and 0,437, so that they print as 0,0950 and 0,4370. Non-positive quantities should give a zero base.

A test should build a month with a basic-rate product and a CST 03 beverage at 0,095 and 0,437 per unit. One note should have 120 units and another 12,5 units. The test should check that C170 shows 120,000 and 13,000 as the quantity bases, with 11,40/52,44 and 1,24/5,68 as the taxes. The percentage item must stay unchanged. M210 should have a separate 03 line over 133 units giving 12,64 PIS and 58,12 COFINS.